The pin-driving test helper carries a block of high-voltage parallel helpers (load, command, address, write pulse, read) beside the serial and HV-serial ones. The test suite is being slimmed down, and these helpers probably no longer earn their place. The helper should offer only what the tests actually call, so it stays small and easy to read.

Today the class has a run of parallel-mode methods. ParLoad sets oe high, puts xa1, xa0, bs and the data byte on the drive, then pulses xtal1 with a Step on each edge. ParCommand is a load with xa1 set. ParAddress loads the high byte with bs set, then the low byte. ParWritePulse holds wr low for a given number of microseconds. ParRead floats the data lines at 0xFF, pulls oe low, reads the chip's sense and fills any bits outside the mask with ones. The SPI, HV-serial and catalogue tests are being cut down to fewer, tighter cases. Any parallel tests probably either drive the lines directly or have their own helper, so these wrappers are probably dead weight that would only drift from how the chip model behaves.

I am removing the methods only. The drive fields they touched (oe, xa1, xa0, bs, dataLines, xtal1, wr) stay, because other code may still set them. Sdo and the rest of the class are unaffected. Before removing anything I need to search the project for any caller of ParLoad, ParCommand, ParAddress, ParWritePulse or ParRead. A leftover caller would show up as a build error, not as a silent change in behaviour. No new test is needed. The check is that everything still builds and the existing suite still passes without these helpers.